The kestrix registration tool cannot do its job on Windows. It writes the add-in list to $XDG_CONFIG_HOME/kestrix (or ~/.config/kestrix), which is right under Wine-style setups but is not where the Visual Basic IDE looks on a real Windows system. There the IDE reads vbaddin.ini from the Windows folder through the system's own profile functions. As a result, running "kestrix" or "kestrix remove" on Windows leaves the IDE's list untouched. On Windows the tool should update the list the IDE actually reads, its help text should say where that list is, and arguments should reach it intact.

Today main builds the command line from raw argv and always uses IniProfileFiles. That class resolves a bare "vbaddin.ini" under the XDG config folder and parses the file itself. The usage text only describes that XDG location. On Windows none of this matches the IDE. The IDE calls the private-profile API, so a bare file name lands in the Windows folder, or wherever the system redirects it. Only an entry written through that same API can be relied on to be visible to it. I could teach IniProfileFiles to find the Windows folder, but redirection and the API's own parsing rules would still differ. So under _WIN32 I use the SystemProfileFiles class from the profile-files header, which wraps those system functions, and keep IniProfileFiles everywhere else.

Raw argv from main is not dependable on Windows, probably because of how non-ASCII arguments arrive. So I take the arguments from kestrix::system::ProgramArguments and call PrepareStandardStreams first thing, matching what the batch front end now does. On POSIX the first is just argv past the program name and the second does nothing, so behaviour there is unchanged. CommandLine therefore takes a vector of strings. It joins them with single spaces, putting a separator before an argument only once the line is non-empty, where before every argument after the first got one. The --help check still reads argv directly, which is fine for ASCII flags. The usage text gains a Windows branch saying the list lies in the Windows folder.

For tests, the Windows-only SystemProfileFilesTest should check several things on a file named with its folder. GetInt should read an existing key and return the default for a missing one. A write should be readable back, and deleting with nullopt should remove only that key. A value with an embedded CRLF should be refused. FilePath should return a path with a folder unchanged, and should resolve a bare name to an absolute drive path ending in "/vbaddin.ini".